Several C++ test and benchmark sources have lines well past the column width that the rest of the project keeps to. Examples are one-line frame overrides, long `queryInterface` conditions, long assertion chains with streamed messages, and long builder chains. These lines are hard to read in side-by-side review. They also probably fail the project's formatter check, so the formatter reformats them on every touch and unrelated diffs get noisy. Please bring these sources into line with the configured formatting. Behaviour must not change, and every test and benchmark must keep doing exactly what it does now.

The Xvfb editor test holds a few statements that run over the line width. One is the `Frame::resizeView` override, written as a single-line body that forwards to `view->onSize(rect)`. Another is the `DISPLAY` check in `SetUp`, which calls `GTEST_SKIP()` with its message on the same line. The `queryInterface` comparison against `kResultOk` in `status()` is too long, and so is the `ASSERT_TRUE(runUntil(...))` in the reopen loop that streams the round number and `status().failure`. The sibling sources have the same problem: the benchmark's `turnUntil` signature and its `BENCHMARK(...)` chain, and the plug-view and processor-state tests.

I'm running the formatter rather than hand-wrapping. That keeps the break points consistent with the configured style: continuation indents, the streamed `<<` message moved to its own indented line, and the `== kResultOk` operator left at the line end. Hand edits would drift from what the formatter produces and get rewritten later. I'm keeping each statement's structure as it is. The `resizeView` body still just returns `view->onSize(rect)`, and the skip still fires only when `DISPLAY` is unset. I'm also not adding braces or touching logic. The formatter keeps the trailing comment on the negative-size case in the plug-view test, even though it ends up on an awkward wrapped line. I'm accepting that rather than rewording the comment.

Every file that touches these probe-frame helpers and long assertions needs the same treatment, so a later format check doesn't flag them one by one. No new test is needed. What has to hold is that the existing suites still build and pass unchanged: the Xvfb reopen test, the plug-view limits tests and the processor state tests. The benchmark also keeps its 15 repetitions with manual time in milliseconds.